The save and open dialogs label cam files as "Brisca Cam Files (*.qcm)", and flow files get their own hard-coded name. They should instead use the names the cam and cylinder-head-flow code uses for its own files, "Cam Data Files" and "Airflow Files", so the labels match across the application.

Right now FileFilter walks kFileKinds, a table that hard-codes a display string per extension, "Brisca Flow Files (*.qfw)" and "Brisca Cam Files (*.qcm)". It appends ";;All Files (*)" to that string. The cam and flow code keep their own extension and filter constants, and those are what should name these kinds. So I'll point the table entries at kCamFileExtension/kCamFileFilter and kFlowFileExtension/kFlowFileFilter, pulled in from the Camshaft and CylHeadFlow headers. I'm not adding a second copy of each name to the shell.

Those constants are in the "name|pattern|...||" form, not Qt's form. So FileFilter has to keep only the part before the first '|' before appending the all-files entry. The engine entry has no '|', and taking section 0 still returns its whole string. The test should pin down the first ";;" section for both qcm, "Cam Data Files (*.qcm)", and qfw, "Airflow Files (*.qfw)". Other callers or tests that expect the old "Brisca" labels probably need a look.